The command-line help of vellumark-skin is written out by hand, apart from the code that parses the options, so the two can drift apart. Any wrong argument prints the whole multi-command usage, which buries the actual complaint. I want each command's help built from the options it accepts, and a usage error to print one line plus a pointer to --help, with exit status 2 as before. Render and sheet should also accept --scale to write an enlarged PNG. SKIN_DIR should accept the skin's Ruvex.rvk as well as the folder.

Today every command parses its own arguments through a small parser of ours. A command builds a list of CommandOption entries, each with its names, whether it takes a value, and a callback. ParseOptions applies them and returns the positional arguments. HelpRequested looks for --help or -h anywhere in the args. The text the user sees comes from somewhere else: the synopsis and help strings in Commands(), stitched together by UsageText. When an option is added, the parser and the help have to be edited separately. On a UsageError, main prints the reason followed by the entire usage, so a single typo produces a screenful of text.

QCommandLineParser already handles this work. It knows "--name value" and "--name=value", separates positional arguments, reports unknown options and missing values, and builds help from the options it holds. So Command will stop carrying a help string. It will carry a description and a function that returns its QCommandLineOption list. RunCommandLine takes everything after the program's name, picks the command, builds a parser from that command's options, and handles help, version and usage errors in one place. CommandContext then gives the command the parsed parser and the positional arguments instead of raw args. I considered keeping ParseOptions and generating help from the CommandOption list. That would mean reimplementing help formatting and value names that Qt already provides, so the hand-rolled parser, HelpRequested and UsageText all go.

Each command now reads its options after parsing and does not run callbacks during parsing. PreviewJobOptions will return the shared declarations, and ReadPreviewJob will turn the parsed values into a PreviewJob or throw UsageError. Render and sheet insert their own options right after -o/--output, so the help keeps output first. Render's options are --state, --repeat and --volume; sheet's is --volume. Check gets its own CheckOptions for -q/--quiet. Value checks such as the "invalid --volume ... (0 to 9)" message stay in the commands, because the parser only knows that a value is present, not whether it is valid.

The new --scale option goes into PreviewJob. It defaults to 1 and is capped by MaxScale at 8. ScaledImage turns each pixel into a factor x factor block, with no smoothing, so pixel-art skins stay sharp. Scaling is applied after drawing and before WritePng, which means the renderer and the sheet layout don't need to know about it. A value outside 1 to MaxScale, or one that isn't a number, should be a usage error. SKIN_DIR may also name the skin's Ruvex.rvk; SkinFolder resolves it to the folder, and a path with nothing behind it becomes a SkinError, "no such folder ...". LoadPreviewDocument should add the offending key after the editor's own message when a parse stops at a key without a line. PrintRuntimeError prefixes "vellumark-skin: " to errors that go to stderr.

Other code also has to change. main probably shrinks to a call to RunCommandLine. I still need to check whether any code outside the commands uses UsageText or ParseOptions. The exit-code comment on ExitUsage changes, since the usage text is no longer printed on errors.

Tests should cover the following. The help for each command lists exactly the options it declares. An unknown option, a missing -o, and a bad --volume or --scale each give exit status 2 with one line plus the pointer to --help. "--volume=3" and "--volume 3" behave the same. Rendering at --scale 2 produces a PNG twice the 176x220 size in each direction, with blocky pixels. Passing the path to Ruvex.rvk gives the same result as passing the folder. A missing path fails with "no such folder".